When a digit-only entry field already shows something, typically "0", and the user enters it by clicking, tabbing in, or having the window open with the focus on it, anything typed is added to the old text instead of replacing it. Typing "100" into a field showing "0" gives the wrong number. Entering the field should select what it shows, so typing replaces it, however the focus arrives.

DigitEdit is a QLineEdit with a digit validator. It reports rejected keys through inputRejected, but it does nothing on focus-in. Tab focus in a QLineEdit may select the text, but a mouse click and programmatic focus do not: the click puts the cursor where it lands. So typing after clicking near the right edge of "0" gives "0100", or the validator refuses some keys. I will override focusInEvent, call the base class first, and then select all the text. Calling selectAll directly inside the event is not enough for a click, because the mouse press that gave the focus places the cursor after the focus-in event and clears the selection. So I defer selectAll with a zero-delay single shot on this, and check hasFocus again when it fires, in case the focus has already moved on.

The test should put a plain QLineEdit before the field, set the field to "0", and bring the focus to it three ways: a mouse click near its right edge, Tab from the other field, and setFocus with OtherFocusReason. It should then wait for the focus, process events so the deferred selection runs, type "100", and check that the text is exactly "100".